Templates that the route table refuses as unroutable are never reached today. Requests matching their shape go to a wider registered template, or to nothing. Their operations should receive those requests when no other template takes the method. When another template's operation does take them, the operations should be reported as shadowed by it. This keeps coverage and shadow reporting accurate.

Today, recording uses `match_url` and then `route_operation`. That path only considers the registered template and its conflict partners. `mark_shadowed` only walks `routes.conflicts`. An unroutable template's operations are therefore neither routed to nor marked shadowed. I plan a fallback, `route_request`, that tries the unroutable templates in refusal order against the matched path and replaces the captures when one matches. To use it, `match_url` has to report which path it matched. For shadow marking, I need one concrete request that lands where a refused template's requests would. Building that request from the segments needs a declared helper here, `sample_path`. It joins literal text with "/" and fills each parameter, including the parameter pieces of mixed segments, with a given text.

The parameter text must be non-empty so that empty pieces don't change the match. It must not contain "/" so that the segment count is preserved. The loader should pick a value that no literal plausibly holds, so the sample reaches the parameter routes rather than a literal route. Tests should cover three things. First, `sample_path` on literal, parameter and mixed segments. Second, a request reaching an unroutable template's method that the wider template lacks. Third, the `shadowed_by` key set when the wider template has that method.